The motion rules the player and enemies use are written with tile codes hard-wired in, such as checks that a cell is Brick, Ladder or Rope. The gold-reachability check keeps its own hand-copied versions of the support and move rules. The two can drift apart, so a level judged solvable may not be playable the same way in the game. I want one set of motion rules, stated in terms of what each kind of cell does, that both the live game and the reachability analysis ask, with unchanged in-game behaviour.

Right now isSupported compares the own and below codes directly: held by Ladder or Rope, or standing on Brick or Ladder. planMove reads the target, own and below cells from the TileMap and hard-codes everything else. A Brick target refuses the move. Moving up needs own == Ladder. Moving down needs a Ladder below or a Ladder or Rope in the actor's own cell. The hang flag is target == Rope. The reachability code has a near copy in supported() and in stepsFrom. Enemy::decide has a third. The root problem is that the rules take pixel positions on a live map, so code that only imagines cells cannot call them.

So I'll split planMove. A new overload takes the own, below and target codes and answers through kindOf: stopsMoves refuses, climbable allows up, allowsDescent gates down, and hangs sets the renamed targetHangs flag. The pixel version keeps its target computation and passes the codes to it. isSupported becomes a call to holdsActor. I prefer this to copying kind lookups into every caller, because the solver can then walk the four moves through the very same function. Out-of-grid cells need a code, OutsideCode, whose kind has to behave as the old Brick fallback did. That needs a look in the cell-kinds table.

Callers that read targetIsRope must move to targetHangs. Tests should check that planMove gives the same results as before for every combination of own, below and target among the existing tiles, including the Standstill cases. They should also check that isSupported matches the old formula, so that behaviour really stays put.